Closing or stopping a movie player while its film is still being fetched over HTTP can crash the whole program. This happens on GStreamer 1.22 with libsoup 3.2, and only when the server's answer arrives at about the same moment the player is torn down. The timing is narrow, but users who open a remote video and close it right away can hit it, and the crash takes down the whole application. Stopping or destroying a player must never crash, whenever the server answers. Normal stops should stay quick, and seeking should keep working.

Today both `stop()` and the destructor of `MoviePipeline` call `gstCompleteHttpSessionFinalize()` and then set the playbin to `GST_STATE_NULL` right away. Setting NULL stops the HTTP source, which cancels any request still in flight. `onSourceSetup` already handles the source that playbin creates, but only to set options such as cookies. Nothing records whether that source is still waiting for the server's reply.

The crash comes from libsoup. When the cancel lands while libsoup is finishing the request, it ends the message's I/O but keeps the response body stream. When that stream is later disposed, it tries to skip the rest of a message that no longer has I/O, and that crashes. Once the answer is in, or the request has failed, stopping is harmless. So the fix I want is to let a pending answer arrive before the state change, not to change how the state change is done. Other routes have problems. Working around this inside libsoup or the GStreamer source is out of my reach from here. Delaying every teardown by a fixed sleep would slow all stops and still would not guarantee the answer is in.

I will add a small shared watch object holding a mutex, a condition variable and an `awaiting` flag that starts true. A pad probe on the source's src pad updates it. The flag goes false on the first buffer or buffer list, on EOS, or on the sticky custom "http-headers" event that souphttpsrc pushes once headers arrive. It goes back to true on an upstream seek, because a seek makes the source request the film again from a new position. The probe's user data is a heap `shared_ptr` freed by a destroy notify, so the watch stays alive for as long as the probe can fire, even after the pipeline drops its own reference. I install the probe only when the source's type name is `GstSoupHTTPSrc`, since other sources do not have this problem.

Before tearing down, `awaitHttpAnswer()` waits on the condition variable for `awaiting` to become false. It waits at most three seconds, so a silent server cannot hang shutdown forever. Before waiting, it checks that the src pad's task is `GST_TASK_STARTED`. A source that never started, or has already paused its task, is not waiting on anything, and without this check a player that is stopped before it ever ran would wait out the full three seconds.

Other code has to follow. The class header needs a forward declaration of the watch and two members: a ref to the source element and the watch itself. `stop()` calls the wait before finalizing the session and setting NULL, then releases both members so the next pass starts clean. The destructor calls the wait at the same point, after the signal handlers are disconnected, and drops the source ref after the state change. The `set()` method skips the notify when the value does not change, which keeps the probe cheap on every buffer.

The test has to reproduce the race. It uses a loopback server whose handler blocks until released. For each of 400 rounds it prerolls a player, waits until the request is blocked in the server, releases it, busy-waits for a delay that steps in 50 µs increments and repeats every 40 rounds, and then destroys the player. The process must survive every round, and the server should have seen at least 400 requests for the film.